The memo database header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and the trailing comments in RecordSummary do not line up. Bring the header in line with the formatter's output so diffs and reviews stay clean, with no change in behaviour.

In this header, MemoDatabase puts its public and private labels flush against the left margin. The first three fields of RecordSummary (number, date, memoEmpty) have trailing comments that start two columns before the one on pictureEmpty, so the comment column is ragged. Neither affects compilation. Both show up as noise whenever someone runs the formatter over the file. The cause is probably that the file was written or edited without the formatter applied. Other headers likely already use a two-space indent on access specifiers, but I'd want to check that before assuming it.

I am changing whitespace only. The access labels get indented by two spaces, and the three comments are shifted right so they line up with the pictureEmpty one. I could hand-pick some other style, but matching what the formatter produces keeps the header stable on later runs. No declarations, default values or comment text change, so callers, valid(), and the binary stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.